Choosing "Save As" in the frame viewer, from either the command handler or the viewer message path, saves right away inside the handler, so a long save holds the UI thread. Save As should run as a background frame job, the same way other long frame operations presumably do.

Right now SaveAsCommand checks frame.PreSave(14) and then calls frame.SaveAs(CString()) on the spot. The OnViewer handler does the same in its case 14 branch. So the whole save happens inside the message or command handler. If it involves a dialog plus a big write, the frame is blocked for as long as that takes. I want both entry points to hand off to the existing job mechanism with StartFrameJob and a Save As job kind. That is better than adding a second, private threading path for this one action. It also keeps the PreSave(14) gate exactly where it is.

Other parts of the change: the job kind needs declaring next to the existing kinds, and the job dispatcher needs a branch that runs SaveAs with an empty name. I still need to check whether SaveAs opens a file dialog. If it does, that part probably has to stay on the UI thread. I also need to check what happens when a job is already running. A test should confirm that both triggers start exactly one Save As job and that the file it writes matches a direct SaveAs.